Each catalogue entry today is tied only to its site's single host. Many vendors serve their images from other hosts of their own and publish checksums on specific download pages. The program cannot tell those apart from shared or community hosts that anyone can publish on under the vendor's name. Each vendor's extra hosts and pages should be named exactly and come from the build settings. Tests should be able to replace them with loopback values without a second build.

DefaultOrigins currently fills one secure origin per catalogue site (linuxmint, debian and the rest) plus webview2, update and maker, and nothing more. A vendor's mirror or CDN hosts and its download pages have nowhere to live beside the origin. I am adding a map, vendor_extras, keyed by the site's field name. Each value holds a host list and a page list in the form core::SplitHostList reads. Pages may be paths on the site or whole addresses, which core::VendorScope resolves. I prefer this to adding two more string fields per vendor on Origins: one map keeps the struct small, and a test can override one entry by key, as the checksum dialog test does with vendor_extras["linuxmint"].pages = "/vendor/". The defaults come from the k…FileHosts and k…Pages settings constants. I probably need to confirm that every vendor has both constants, since office_cdn, office_redirect and microsoft_download are keys outside the usual site fields.

Tests should pin down four things. Every non-category entry gets a scope whose hosts include its entry URL and whose pages list that URL. No scope host is a shared forge, forum or wiki host, and no host contains "*", "/" or a space. Every page begins with "https://". Debian's hosts should be exactly www, cdimage and get, and Mint's edition page should count as listed while its forum does not.